When no frame of a face in a landmark CSV passes the least-confidence setting, the error names "the highest confidence" as a hint for what to lower the setting to. That figure can come from a frame that OpenFace marked as failed. Such frames are never used, so lowering the setting to that value still fails. The hint should name the highest confidence among frames that could actually be used, and the message should say so whenever the file has a success column. A test should cover a file where a failed frame is the most confident.

In medianOfFrames the loop over the face's rows first reads the confidence and raises `best`. Only after the confidence check does it skip rows whose success value is 0. So `best` ranges over every row, failed ones included. The error then says "the highest confidence is …" and suggests a lower least confidence. If the most confident row failed, that suggestion leads nowhere: any threshold at or below that number still admits no failed row. The fix I want is to move the success skip to the top of the loop, before `best` is touched. Then the reported figure is the best confidence a usable frame has.

I could instead keep two maxima and report both, but that makes the message longer for a case where only one number helps. Rows with a non-finite landmark still count toward `best` after the move, as they do now, since that check sits after the confidence test. When the file has no success column, behaviour is unchanged. The message gains " of a successful frame" only when `success` is present, so users know failed frames were left out. If every frame failed, `best` stays at minus infinity. How `highest` is rendered in that case still needs a look, but it is no worse than a file where every confidence is missing.

For the test I add a case to UnusableFilesAreFailuresNamingTheFile. It uses the existing video.csv fixture with minConfidence 0.99. According to the case's comment, frame 5 in that fixture is more confident but failed, and the case expects the best successful frame to be 0.98. The test expects the text "confidence of a successful frame is 0.98", which pins both the new wording and that the failed frame is excluded. While I am in the test file I also rewrap a couple of long lines to fit the line-length formatting, with no change in meaning.